Opening a program file and saving it again without edits should give back exactly the same bytes, but today it often does not. A file with mixed line ends comes back with every line using the most common one. A carriage return that ends no line becomes a new line. Unicode line or paragraph separators let the editor show breaks the file does not have. Opening a named pipe or device can hang the editor. Unchanged lines must stay byte-for-byte, files the editor cannot hold faithfully must be refused with a clear message, and non-regular files must be refused.

Today decode picks the dominant line end with dominantLineEnd. It then turns every "\r\n" and every lone "\r" into "\n" and keeps that one LineEnd in FileFormat. encode writes every line with it. The per-line information is gone once the file is read. A file with mostly CR LF and a few bare LF lines is rewritten entirely in CR LF. A stray CR in the middle of a line, which is legal in a file with LF endings, turns into a real line break. Neither shows up until the user looks at the saved file's diff.

The fix is to carry the line ends along with the text. Decoded gets one LineEnd per "\n", and encode takes that vector and falls back to format.lineEnd only for lines beyond it, such as new ones at the end. format.lineEnd stays the most common end, so new lines follow the file's habit. A text block cannot hold a raw CR, so a lone CR in a file that has any LF becomes U+240D in the text, and FileFormat records whether such marks stand for CRs. Then a file that already contains U+240D, with no lone CR, is not changed on save. A file with no LF at all is an old CR-only file, so there CR ends the lines. I do all of this in one pass over the raw text instead of counting first and replacing afterwards.

QTextDocument also treats U+2028 and U+2029, and U+FDD0 and U+FDD1, as block, frame or line boundaries. A file containing them would not round-trip. I refuse to open it and name the line and the code point, rather than guess. Text coming into the editor from elsewhere, probably paste, can carry the two separators. PlainLineBreaks turns them into "\n" so that what the user sees as a line really is one. The file reader must also check that the path is a regular file before opening it, since open on a FIFO blocks.

The editor document has to keep the per-line ends while the user edits. I store them as a block format property only on blocks whose end differs from the file's default, so typical files get no properties. setLineEnds runs with undo disabled, so loading is not an undoable step. A matching lineEnds() rebuilds the vector for encode. The new parameter goes before firstUnencodable, so every caller that passes that pointer needs a look. ParseArgv seems unused apart from feeding ParseArguments, so I fold it away, but I will check its callers.

The tests should pin down byte-for-byte round trips for mixed ends. They should also cover lone CRs and CR before CR LF, a Latin-1 file with a lone CR, a file holding U+240D with no lone CRs, and a CR-only file. Every Latin-1 byte, CR included, must survive, with exactly one "\n" in the text. Decode must list the right per-line ends and must reject the separator characters with a useful error. Reading a named pipe must fail promptly. A helper thread that opens the write end guards against the test hanging if the check is missing.